When a person answers Cancel to the contacts deletion question, the run reports "Error: Unable to compare the contacts". The next automatic docking, with nobody present, confirms every deletion and removes the contact the person chose to keep. An unattended run should still confirm deletions the way the dialog's countdown would. It should not carry out a deletion a person cancelled or left out at an earlier docking. Such a deletion should wait until a person answers, and the log should say why.

Today the unattended questioner's ConfirmRecords does not look at the request's mode. Every confirm request, deletions included, gets the ConfirmAdditions answer, which is to confirm everything. That is why an automatic docking deletes a contact a person declined earlier. The fix in the engine goes with this: DecideRecords now records the declined deletions before anything is written, and MakeConfirmRequest probably fills in the declined rows. For a CONFLICTS_DELETIONS request, the unattended side must accept and put every declined row in m_leftOut. It must keep confirming the rest, because the dialog's own countdown confirms deletions too. Declining everything would stall deletions that no person ever objected to.

I want a separate ConfirmDeletions question with its own unattended row, "contacts to delete". Its answer kind confirms everything except the declined rows. Reusing the ConfirmAdditions row would give the wrong log text and the wrong reason. The log line counts the rows going from the handheld and the rows left for a person. The reason text says that a deletion a person cancelled or left out waits for a person. Left-out rows are matched by pointer identity against m_declined, so the request must carry the same node pointers it lists in m_device.

In this test file, ConfirmDeletions goes into kEveryQuestion so that the existing "one unattended answer with its reason" test covers it. The unattended-run test gets three rows, with the middle one declined. It checks that the answer is accepted, that m_leftOut holds only that row, and that the log has exactly two lines: the "2 from the handheld, 1 left for a person" line and one containing the reason text. The rows are just distinct addresses inside an int array, cast to node pointers, because only identity matters here.